Printing and saving reports as PDF has several gaps. When a save or a print to a file fails partway, it leaves a broken file in place of the one that was there, and the message gives no reason such as a full disk or no permission. The print dialog's range and copies boxes ignore Persian and Arabic-Indic digits, and its "reverse order" choice has no effect. The progress box can be closed, and the preview or the window under it can close while the work is still running. The file should be either written whole or left as it was, with a reason given in Persian. Both number boxes should accept Persian and Arabic-Indic digits, reverse order should print the last page first, and the windows should stay open until the work ends.

Today `savePdf` opens a `QPdfWriter` directly on the chosen file and paints the pages into it. The Save PDF handler then decides whether it worked by checking the return value, whether the file exists and whether it is non-empty. If painting stops halfway, the user's earlier PDF is already overwritten and the new one is partial. The warning only names the file. `print` has the same weakness when the print dialog sends output to a PDF file. The printer writes straight to the name, and the only failure signals are `paintPages`'s result and `printerState()`.

I want one path for every PDF write. I'll add a private `writePdf` that opens a `WholeFile` beside the target, points a `QPdfWriter` at its device, and paints. It commits only when painting succeeds. The writer lives in its own scope so the PDF is finished before `commit()`. Afterwards it passes back the `std::error_code` from `out.cause()`. `savePdf` calls it, and so does `print` when the output format is PDF and a file name is set. Real printers still go through `paintPages`.

Before writing, each caller notes whether the file already exists. A small `fileFailed` helper then builds the message. It gives the failure line and the path when the headline doesn't already name it. It adds the cause in Persian from `fileFailureCause`, which platform now owns and clinic re-exports. If an earlier file existed, it also says that file was kept. `printNow` only gains the out-parameter and keeps its existing message.

The reverse-order option needs only a small fix. Qt leaves page order to the program, so after `order` is built from range, copies and collation, I reverse it when `pageOrder()` is `LastPageFirst`. The empty-order early return stays ahead of any file being touched. For digits, the print dialog's spin boxes are built internally, so I find each `QSpinBox`'s line edit and pass it to `digitBox`. That is the same treatment the preview's page box gets.

The closing problem comes from `Progress::step`. It calls `processEvents` (excluding user input), and the print and save handlers run nested event work of their own. A close event or a window manager close can probably arrive meanwhile and tear down the preview or `sheets` mid-use. I'll hold a `WorkGuard` for the whole of both action handlers. `Progress` will also take one from the moment it first shows its box, since that is when events start going through. The box becomes a `ProgressBox` subclass whose `reject` and `closeEvent` do nothing, because there is no cancel and the work has to finish. A guard inside `Progress` alone wouldn't be enough, because quick work never shows the box at all.

Tests need to see the progress box, but it never appears in test mode and only appears after 300 ms. `setTestProgress` installs a callback. When it is set, the box is shown immediately, the callback gets the box, the work's name and the counts, and then events are processed as usual. A test can then try closing the box or the preview and confirm they stay. The tests should cover the following:
- A range typed in ASCII, Persian and Arabic-Indic digits prints exactly those pages.
- A ticked reverse option prints the last page first.
- The preview's page box accepts Persian digits.
- A save or print to a file that fails leaves the earlier file's bytes unchanged, and the message names the cause and says the earlier file was kept.